Several save and pack tests are more fragile and opaque than they need to be. As root, the helper that picks a folder for saves made as nobody probes whether nobody can pass through $TMPDIR, and sometimes hands the saves the test's own folder chowned to nobody. The fifteen-bit pack test builds a 240 x 320 picture to check one buffer limit. The full-disk test folds three outcomes into one number, so a failure does not say which one broke. The error box's wording and style are checked here rather than in the test that owns them. The tests should be simpler, cheaper and say plainly what failed.

Today `NobodysFolder` does too much. Run as root, it forks a child that drops to uid 65534 and checks with `access` whether nobody can enter the directory above the test folder. If so it reuses `folder`, otherwise it makes one with `mkdtemp` under /tmp. Then it chowns whichever it chose to 65534. When not root, `status` stays 0 and it returns `folder`. `TearDown` has to tell these cases apart with `nobodys != folder`, so it does not delete the fixture's own folder. Two paths as root means two behaviours, depending on how $TMPDIR happens to be set up, and one of them chowns the fixture's whole folder to nobody.

I will collapse it into `SavesFolder`. A non-root run returns `folder` and leaves `nobodys` empty. A root run always makes a fresh directory under /tmp, records it in `nobodys` and chowns it. `mkdtemp` failing returns an empty string, which the callers already catch with `ASSERT_FALSE(own.empty())`. Now `nobodys` is set only for a folder the helper made, so `TearDown` can drop the comparison and simply remove it when non-empty. The fork, `setuid`, `access` and `waitpid` probe all go away. Both callers, the odd-folders test and the full-disk test, need the new name.

The odd-folders test also checks each failure box's text, caption and style, the style as `std::to_string(box.style)` against "0". That belongs with the failure itself. The platform test `ASaveThatCannotBeMadeToLastFails` is gaining caption and `MB_OK` checks, and the startup test is moving to plain `EXPECT_EQ`s against `MB_OK`. So here I keep only the count: no boxes when the save succeeds or for the config, two otherwise. I make that count an `EXPECT_EQ` now, since nothing after it indexes into the boxes.

The fifteen-bit test builds a 240 x 320 start screen to hit a limit of 153635 bytes, and a 7 x 3 ship with a generous 2000000. It then gunzips only the start screen's pack to check the uncompressed limit at 153634 and 153635. A small picture proves the same thing. I will build only the 7 x 3 ship as "data/1", gunzip it to "data/2", and run both packs through one loop. Each must fail at 82 and load at 83, then read back unpainted-free. That pins the exact edge for the compressed and uncompressed forms alike, rather than giving the compressed one a loose bound. The "//data//1" spelling of the pack path is no longer exercised here. Whether another test covers forward-slash paths still needs a look.

In the full-disk test the child reports three facts as bits: 1 saved, 2 the new table in the file, 4 the file 211 bytes long. The parent compares the raw `status` to `outcome << 8`. A mismatch then prints two opaque integers, and a signal death looks like just another wrong number. I will first assert `WIFEXITED` with an exit code below 8, keeping the existing skip for code 99 ahead of it. Then I check each bit on its own with a message naming it and the disk. Saved and new-table both equal the loop's `saved` flag, false for the ordinary disk and true for the tiny one, and the length bit is always 1.

What the tests must still pin: the odd-folders saves, run as nobody under root, produce the right saved flag and box count. The pack loader respects the byte limit exactly at 82/83 for both compressed and plain tables. The full-disk save either succeeds in place with the new table or fails, and in both cases leaves the file at 211 bytes.